The openvpn client interface still carries pieces of an older engine that the openvpn 2.6 daemon backend never really uses. These are pause/resume, app custom control messages, external PKI requests, clock ticks, and several Config fields. Every client has to stub them out. Trim the interface to what the daemon supports so clients stay small and honest.

Today OvpnClient declares pure virtuals that every subclass must override: pause_on_connection_timeout, acc_event, external_pki_cert_request and external_pki_sign_request. It also has an empty virtual clock_tick. VidEruClient and the test clients fill these with no-ops or error stubs, and VidEruClient's clock_tick only prints a qDebug line. pause() and resume() do real work. They set m_pauseRequested (pause() also sets m_pauseReason) under m_mutex and queue requestPause or requestResume on the DaemonSession. That in turn drives "hold on" and "signal SIGUSR1" and a Paused phase in handleHold, handleState and moveTo. I want to drop the whole pause path rather than keep half of it. If m_pauseRequested stayed while requestPause disappeared, setSession would be left with dead state.

What else has to change is the removal from every subclass. That covers VidEruClient and its now-unused QDebug include, RecordingClient and QuietClient. It also covers the pause code in DaemonSession, its QMutexLocker include, and the related event structs. The Config members with no daemon mapping go too, such as tunPersist, googleDnsFallback, externalPkiAlias and clockTickMS. Callers that still set any of these probably need a look. Tests should confirm stop still works before and after a session is attached through setSession. They should also show that RECONNECTING is reported for a SIGUSR1 restart.